In the export/import dialog's folder tree, the view sometimes stops showing or following the intended folder once the directory listing finishes loading. It should reliably end up showing the right folder, so users don't have to scroll or hunt for where they were.

Today ordnerZeigen() runs when dirEXPModel emits directoryLoaded, and again, queued, on rowsInserted. QFileSystemModel sorts the entries it has just read a moment after inserting them. That sort moves rows around without inserting any, so neither signal fires afterwards. The row ordnerZeigen() scrolled to can end up somewhere else, and the folder slides out of view. The right hook is layoutChanged, which the model emits after re-sorting. I connect it to ordnerZeigen() as a queued connection, the same way rowsInserted is handled, so the call runs after the model has settled. A short comment will explain why this signal is needed.

ordnerFolgen_ is cleared when the user scrolls the vertical scroll bar, so the user's own scrolling should still win. Whether ordnerZeigen() respects that flag still needs a look. Extra calls should be harmless if ordnerZeigen() is idempotent. A test should load a directory, let the sort finish, and check that the target folder is current and visible.